A one-line function definition such as "name() { commands; }" is only recognised when the closing '}' is the very last byte before the line end. If there are trailing spaces or tabs after the '}', the one-line form is missed, and the parser keeps reading the body until it hits EOF with an error. Trailing blanks after the '}' should be accepted, and the blanks should not end up in the stored body.

Right now the loop in define_function remembers only the last two bytes, last and before_last. At a line end it checks that last is '}' and before_last is a blank or ';'. Any whitespace after the brace shifts the brace out of that two-byte window, so the check fails. Reading then goes on past the line, and presumably into fatal_error with "EOF unerwartet" when no brace ever opens a line. Widening the window would not help because any number of blanks can follow. So I track state instead. When a byte that is not a blank comes in, I record whether it is a '}' right after a blank, tab or ';' (one_line_end) and reset a trailing_blanks counter. Blanks and tabs only raise that counter. I keep previous for the byte before the current one.

At the line end, if one_line_end holds, I first drop trailing_blanks bytes from body, then replace the '}' with '\n' as before. That needs a drop method on the body buffer, which I still have to check for or add. Tests should cover "f() { a; }" with and without trailing blanks and tabs, and check that a '}' not preceded by a blank or ';' still does not end the definition.